The file report messages have two flaws in translated builds. First, when a file cannot be opened or read, the message glues the system's own error text onto our translated wording. A German or Japanese user can end up with a sentence that is half in their language and half in English. Second, messages that count bytes are always plural ("1 bytes") and give translators no way to handle languages with several plural forms. The system's reason should appear only where it matches our language, and every byte count should read correctly in each language.

Right now describeFile builds its problems with QCoreApplication::translate under the "Report" context. An unreadable file gives "the file cannot be read: %1", with either the reason from fileops::openRegular or file.errorString() put in. Three messages carry a count filled in through arg: the too-large message, the mismatch between the SMAF extent and the file size, and the MIDI trailing-bytes note. These sit in plain strings, so translators get one form, and English itself says "1 bytes" when the count is one.

There are two causes. The reason text comes from the OS or Qt, which has its own locale. Once our texts are translated, that reason can be in a different language from the sentence around it. For counts, arg never selects a plural form. Qt's %n with a count does. I want one rule for the whole project, not a choice in each message. The other readers share the same faults: the ZIP errors from libzip, the SMAF and RIFF "cut short" messages, the track count in the MIDI reader, and the help-text check in the slot files check. So I'll use the project's shared helpers, ourlanguage::withSystemText from base/OurLanguage.h and countedText, which I expect to be reachable through base/Report.h. The first joins our sentence to the system reason only when the two languages agree. The second takes singular and plural source texts marked with QT_TRANSLATE_N_NOOP, so lupdate still picks them up under "Report". Inside this file, a small cannotBeRead helper in the anonymous namespace saves writing the same read-failure wording twice.

One choice about the old colon: I drop it from our string, so the sentence ends as "the file cannot be read". The helper then decides how the reason is attached, or leaves it out. In the SMAF mismatch, only the declared extent goes through %n. The actual file size stays as %1, filled in afterward with arg, so plural agreement follows the first number. The SMAF and RIFF "cut short" messages in the other readers work the same way. One thing to watch: countedText takes qsizetype and qint64 counts (file.size(), info.extent, trailing). I need to check that its parameter takes these without narrowing.

Edge cases: a count of exactly one must give the singular form in English. An empty reason string should probably give only our sentence. A file that grows past kLargestFile during the read still reports as unreadable through errorString. That is the existing behaviour and I'm not touching it.

Tests should pin down these points. A one-byte MIDI trailer reads "1 byte follows the MIDI file's last chunk", and larger counts use the plural. The SMAF mismatch keeps both numbers in the right order. With English texts the unreadable-file message still carries the system reason. Under a translation whose language differs from the system's, it shows only the translated sentence. The .ts catalogue will need regenerating for the new plural entries.